This source file pulls in the C++20 ranges library only to take the min and max of one coordinate across a list of points, and it keeps a separate, near-identical copy of that logic for the z coordinate. We want the file to build without needing ranges support from the standard library, and we want x, y and z all handled by one shared helper. Results must not change: the same values as qel::getMinMax, NaN handling included, and a NaN pair for an empty input.

Right now `minMaxOf` takes a `double qel::Point2D::*`, wraps the points in a `std::views::transform` view, checks whether the view is empty, and runs `std::minmax_element` over it. `zMinMaxOf` repeats the same steps with `&qel::Point3D::z`, because a `Point3D`-only member cannot be passed where a `Point2D` member pointer is expected. The views usage is the only reason for `#include <ranges>`, so I can drop that header if I do the projection a different way.

I'll make `minMaxOf` a template over the member-pointer type. Then `&qel::Point2D::x`, `&qel::Point2D::y` and `&qel::Point3D::z` all go through it, and `zMinMaxOf` becomes a one-line forward. Inside, I run `std::minmax_element` straight on the `Point3D` vector with a comparator that does `a.*coordinate < b.*coordinate`, then read the coordinate off the two iterators it returns. This makes the same `<` comparisons, in the same order, as the default comparator over the projected values. So it picks the same elements: the first smallest, the last largest, and the same result wherever NaN breaks strict weak ordering. That keeps the existing promise of agreeing with `qel::getMinMax`. The empty check moves to `points.empty()`, and it still returns a pair of quiet NaNs.

Tests should cover an empty vector (both ends NaN), ties, and vectors with NaN at the start, middle and end, and check that x, y and z each match `qel::getMinMax` on a copy of the same values. It is also worth searching the project for other uses of `<ranges>` or `std::views`. If the goal is a toolchain without ranges support, those would need the same treatment, and the build settings may need a look too.